The printer prompt and card-count texts ignore grammatical number. German always says "Visitenkartenbogen" even for 3 sheets, and other languages get the same single form. Counted texts should use the correct singular or plural form for each language and count, with older language files still working.

Today ID_DRUCK1 and ID_ANZKARTEN are plain defaults in the print text table and are formatted with FormatPrintText. "%d Visitenkartenbogen" reads wrong for any count but one, and "entspricht %d Visitenkarten" is wrong for one. Languages such as Czech need more than two forms. Hungarian keeps the singular after a number, and French treats zero as singular. So patching the German default to the plural would only move the error to count one. Instead I move these keys into a separate table with a one and an other form and register them as plural defaults. CardCountText then picks the form by count through a count-based formatter. Language files can supply ID_KEY[one] and ID_KEY[other], and a file with only the old single text should still read as before. I still need to check that the localizer resolves forms per language.

The print-job test asks for 3 sheets, so it must now expect "Visitenkartenbögen". The master-page test asking for 2 changes the same way and uses fromUtf8 for the umlaut. New format tests should cover counts 1, 2 and 5 across German, Czech and Hungarian, plus French at 0 and 2. A localizer test should cover a file without plural forms and an unknown key.